If a node uses a normalised position, then gets a plain setPosition, and then gets the same normalised value again, that last call does nothing. The node stays at the plain position. Setting the normalised position again should always put the node back under its parent-relative layout, even when the value has not changed.

Node::setNormalizedPosition returns early when normalizedPosition already equals the new value. A plain setPosition turns usingNormalizedPosition off, but the old normalised value is still stored. Calling setNormalizedPosition again with that same value hits the early return, so usingNormalizedPosition stays off and normalizedPositionDirty is never set. On the next visit the node keeps its plain coordinates. The fix is to allow the early return only while usingNormalizedPosition is still on, because only then is the stored value the one in effect. Clearing normalizedPosition inside setPosition would also work, but it would throw away state, and the early-return check is where the bug actually lives.

The existing NormalizedPositionFollowsTheParentsSize test should go further. With the parent at 400 by 300, call setPosition(7, 8) and confirm that a visit leaves the child at (7, 8). Then set the normalised position back to (0.5, 0.5), visit again, and expect the child to be at (200, 150).